When another program holds the register and the user clicks through the brewery list with pauses between clicks, a new "in use by another program" message pops up for each click. Fast key moves already produce only one message. The user should be told once per busy period whatever the pace, and the history should still be read again as soon as the register is free.

Today `Sudregister::currentBreweryChanged` hands `ShowChronik` to `ReactionScheduler::run`. That function makes the attempt and passes any failure to `failed` with no hint about what kind of reaction it was, so every failed move ends up in the same telling path. Key presses in quick succession probably stay inside whatever grouping `failed` already does. Clicks spaced further apart let the busy spell's retries run in between, and then every click is reported again. I don't want to silence failures for every reaction, because a write that fails should still be told each time. So the caller needs to say how it wants to be told. I'm adding a `Telling` argument to `run`, defaulting to `Always`, and using `OncePerBusySpell` for the cursor-move reaction, since that reaction only reads.

The argument has to survive deferral: when `BusyStep::running()` is true, the `whenIdle` lambda must capture `telling` and pass it on. `failed` must accept it and track the spell, and that part still needs a close look. The existing test becomes data-driven, with a keys row and a clicks row that visits rows 1, 0, 1, 2 and waits 1500 ms after each click. Both rows should produce exactly one failure that mentions "in use by another program".